During a long debugging session the main window's log grows without limit. It eats memory, slows the window down, and there is no way to search it. The log should keep only a configurable number of recent lines and mark the point where older lines were dropped. File should offer a way to record every line to a file as it arrives, which matters most when the window trims. Ctrl+F should open a search over the log.

Today the log is a plain read-only QPlainTextEdit, RT1, that frmMain builds itself. The window batches output through pendingLog_, flushQueued_ and lastFlushEndedWithCr_, and it appends without any cap. Trimming, recording and find don't belong in the main window, so I'm moving the log into its own LogView widget. That widget owns the buffering, a maximum line count, an optional recording file and a find bar. Those three members come out of frmMain, and RT1 is replaced by logView_. The header only needs a forward declaration of LogView. frmMain keeps the parts that talk to the user: recordCommand() is a checkable mnuRecord action with a save dialog and an overwrite prompt, and a slot reacts to recordingFailed by unchecking the menu and showing a notice.

The cap comes from a new log_max_lines setting with a default of 100000, where 0 means unlimited. It is applied after settings load in Startup. One edge case is a write error partway through recording, which must leave the menu state honest. The test should set a small cap, stream 40 packets in debugging mode, and check three things: the top line reports that earlier lines were dropped, the log stays within the limit, and every packet reaches the recorded file with CRLF. It should also check that Ctrl+F shows the find bar with focus.